The options window reaches straight into other windows: it casts to the update window to push its two start-check boxes and asks the main window to open a newly added ticket file. It also creates the tip generator and hands it presets, and it writes the global settings record and the settings file itself. It cannot be built or tested without those windows, and every new listener would need another special case in it. The options window should only change the shared settings. The other windows should follow those changes on their own, with cancel, save and transfer behaving as they do today.

Today TFOptionen copies appState().settings into m_savedRecord when it is built, and it shows that copy only if EinstellungenVorhanden is set. A click on CBGewinnreihen or CBUpdates looks up the update window through WindowRouter, casts it to TFUpdate and calls setDrawCheck or setVersionCheck. discardChanges puts m_savedRecord back into the global record and pushes the box states to the update window again. BHinzuClick calls addTicketSlot on the global record and, with CBOpen checked, casts to TFAuswertung to call SpielscheinOeffnen. BSaveClick writes the combo presets and flags into the record, calls EinstellungenSchreiben on the data-folder path, then sets the flag and refreshes the snapshot. BTransferClick creates TFTippcenter and calls applyPresets on it.

The root problem is that this window holds knowledge that belongs to the settings: the saved baseline, whether a file exists, where the file lives, and who cares about which part. I plan to give TFOptionen a reference to the shared settings object at construction, and the registration will pass appState().settings. The window then only reads record() and exists() and calls operations such as setStartChecks, addTicketFile, removeTicketFile, setPresets, save, revert and transferPresets. Interested windows react to the settings' change notification. TFUpdate will do this for the start-check flag. The preset count kGames comes from the settings side instead of a literal, so both sides agree on it.

I could keep the casts, or give TFOptionen its own signals. Either way the window would still shape its messages around its listeners. A signal here would also reach only windows that know to connect to a window that may not exist. Notifications from the settings reach anyone holding the settings, whatever order the windows are created in.

Several edge cases matter. Each checkbox click now writes both flags into the in-memory record at once. That keeps the update window in step, but it means cancel must restore more than the boxes. revert has to restore the baseline and notify, so the update window follows back, and then I show record() again. save must move the baseline only when the write succeeds. On failure the error is shown and m_changed stays set, as before. Transfer must still send the saved presets, not the boxes. I create the tip generator through the router first so it exists to take them. Whether it still gets the presets with the game type, as the WithType call does now, needs a look on its side. With CBOpen checked, addTicketFile gets the flag, and the main window has to act on it through its own subscription. That also needs checking, because otherwise the file silently stops opening. BDelClick keeps renumbering the list entries behind the removed slot. The slot data itself now goes through removeTicketFile.

Other code moves with this. TFUpdate takes the settings and builds its base address from them. The results window takes the settings, a link store and a main-window accessor instead of casting. AppState's settings member becomes the object, so the tests read ticket slots through record().

The tests should build the window with appState().settings after seeding it through the test environment. They should show that a delete leaves the record's slots right and that an add lands in the expected slot. A save followed by a fresh load and a new window must show the saved presets and flags. Cancelling after an add must leave the record equal to before, and the settings file bytes must match what they were at the start. A signal spy should confirm that start-check clicks and a revert raise the change notification.